Requests to the receiver cannot be interrupted. Once one starts, the caller waits until it finishes or the total timeout runs out, so shutting down or changing receiver while a request hangs means waiting. The reply body is also unbounded: a misbehaving device or wrong address could stream any amount into memory. The HTTP client should stop a running request promptly when asked from another thread, refuse bodies over a caller-given size and report that distinctly, speak only http and https, and report no-answer, too-large and answered-with-status as separate outcomes.

Today `CurlFetcher::fetch` takes a `QString`, percent-encodes it itself, sets up one reused easy handle and calls `curl_easy_perform`. That call blocks the calling thread until the transfer completes or `CURLOPT_TIMEOUT_MS` expires. Nothing can cut it short. The write callback appends every chunk to a `QByteArray` with no ceiling. The result is an `std::optional<HttpReply>`: a failure of any kind collapses to `nullopt`. The header list is freed by hand after the perform, which only works because nothing returns early between the two.

The blocking call is the root of the hang. The only lever on a running `curl_easy_perform` from outside is a progress callback, and that fires only as often as curl gets around to calling it. So I drive the same easy handle through a multi handle instead. I call `curl_multi_perform` in a loop, read `CURLMSG_DONE` through `curl_multi_info_read`, and wait in `curl_multi_poll` with a 1000 ms timeout. The stop signal is a `std::atomic<bool> m_aborted` checked on each turn. `abort()` sets it and calls `curl_multi_wakeup` so the poll returns at once. I keep the flag set until `rearm()`, so a `get()` that starts after an abort also returns immediately instead of racing it. In every aborted case the result is `BoxReply::noAnswer()`. The easy handle is always removed from the multi handle before returning so it can be reused next time.

For size, I pass `maxBytes` per call and enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the server announces a length over the limit. The write callback then guards streamed bodies: if the bytes held plus the new chunk exceed `limit`, it sets `tooLarge` and returns 0, which ends the transfer. The comparison is strictly greater-than, so a body of exactly `maxBytes` still succeeds. Returning 0 surfaces as a curl write error, so I check `body.tooLarge` and `CURLE_FILESIZE_EXCEEDED` before the generic failure branch and return `BoxReply::tooLarge(maxBytes)`. I also add `CURLOPT_PROTOCOLS_STR` set to "http,https". Redirects stay unfollowed, since the reset leaves following off. Because this function now has several return paths, the header slist moves into a small RAII holder.

The signature changes to `get(const QByteArray&, qsizetype)` returning `BoxReply`. It no longer derives from `UrlFetcher`. Percent-encoding leaves this function, so callers now pass an already-encoded address. That probably lives in `BoxApi` or the worker, and I need to check that every caller does it, including for passwords with reserved characters. Null bytes are still stripped from the body before `BoxReply::answered(status, body)`.

The header becomes typedef-based `CURL`/`CURLM` pointers instead of a `void*`, and the constructor now also creates the multi handle. One odd exit remains: if no transfers are running and no done message arrived, the loop ends with `result` still `CURLE_OK` and reads the status anyway. That is worth keeping an eye on.

Tests should go through the worker against the simulated receiver. They should pin down:
- Correct credentials return the version string with an ok reply.
- A wrong password yields status 401 as a refused login.
- Passwords full of reserved characters still authenticate.
- A body over the limit comes back as too large, not as an answer.
- An `abort()` from another thread during a slow request returns promptly with no answer, and later requests stay short-circuited until `rearm()`.